The embedded server can be held up by a slow page or a stuck application. When the page sends requests but never reads the answers, the application's replies pile up in memory with no bound. An application that never reports its start leaves the WebSocket handshake waiting forever, even after a stop is requested. An application that hangs in its close handling, or never ends, keeps the server from shutting down. A stop should finish within a few seconds whatever the application does, and memory for outgoing messages should stay bounded.

Today `onTextMessage` and `onByteArrayMessage` copy the bytes and post a lambda to the server thread through `onServerThread`, with no limit on how much waits. `sendToPage` hands each message to the active connection, which appends it to its queue. A page that keeps sending and never reads lets that queue grow without limit. Meanwhile, `admit` blocks the loop on `startChanged.wait` until `appState` leaves `appStarting`. The shutdown path calls `application->waitForEnd()` and joins `appThread`, and `doWebSocketClose` calls `application->onClose()` directly. Any of these can hang forever if the application misbehaves, and `requestStop` cannot break them.

For memory, I want one shared count of the application's bytes on their way out. I'll call it `OutgoingBytes`, and each queued entry holds a ticket until it is written or dropped. It is opened with `settings.maxMessageSize`, probably as its limit, when the loop starts, and closed as soon as draining begins. Pressure works in two directions. Application threads block in `takeWhenRoom` until there is room or the count is closed. The page's session stops issuing reads while `overLimit()` holds, so a page that never reads its answers also stops producing new requests. I prefer this to dropping messages or failing the send, because ordering and delivery stay intact. The session gets a `readPaused_` flag and resumes reading in `onWrite` once the count drops.

The server thread must never wait here, because it is the thread that writes the bytes out. Blocking it would deadlock. So `queueForPage` checks `isServerThread()` under `loopMutex` and uses the non-waiting `take` there. If the count is closed or the loop has gone, the message is refused, and I keep the existing error log for text. If a write fails while reads are paused, no read is pending to report the end, so `onWrite` has to call `pageGone` itself.

For the handshake, I'll turn the wait into `wait_for` in 100 ms steps that look at `g_stopFlag`. On a stop, `admit` logs, drops `active`, and refuses the admission. The application thread itself cannot be interrupted, so I'll add a watchdog thread built when the loop starts and reset after the join. Once the stop flag is set, it allows `stopGrace` (five seconds) and then exits the process, naming what is stuck. That name is the application's `description()` while it has been launched and its thread has not ended, and "El servidor" otherwise. The watchdog thread reads `applicationLaunched`, so that becomes atomic, and a new atomic `appThreadEnded` is set at the very end of the application thread's lambda. `drainTime` drops to two seconds so the normal drain fits inside the grace period.

`doWebSocketClose` calls `onClose` before any stop is requested, so a hang there would escape the watchdog. I'll store `SIGTERM` in `g_stopFlag` before calling `onClose`, which starts the grace period at that point. The `send` interface now takes a ticket, so the session classes and `ServerSettings` (a pointer to the count) change along with this file.

Tests should pin down several behaviours. A non-server thread sending past the limit blocks until the page reads, and is released with a refusal once the count closes. A send from the server thread never blocks. Reads pause when the count is over its limit and resume after writes drain it. A stop during an application start that never reports makes the handshake return false within a poll step or so. A hook that hangs in `onClose`, `waitForEnd` or the thread leads to the exit hook after the grace period, with the application's description. A clean run resets the watchdog without firing it.